The split tool keeps its own private copies of the texture-coordinate, triangle and vertex record types, and moves every group through the MDL7 reader and writer one record at a time, passing each field as a separate argument. This duplicates record knowledge that belongs with the reader and writer, and any other tool would have to copy it again. The reader and writer should take and return whole runs of records using record types that are shared. The split output and every error message, including the failing record index and the out-of-range vertex message, must stay exactly as they are now.

Today the driver declares TexCoordRecord, TriangleRecord and VertexRecord in its anonymous namespace. readTexCoords, readTriangles and readVertices each loop over the preallocated vector and call readTexCoord, readTriangle or readVertex with the fields unpacked. readVertices also calls readVertexNormal and ignores its result. On the first failure the loop reports readFailure with the index k, the count, the reader's record size and the matching kMinReadSize. Writing works the same way in reverse. processGroup calls writeTexCoord, writeTriangle and writeVertex per record, choosing the skin index inline and subtracting the group centre inline.

The cause is that the record layout lives in the caller while the reader and writer only expose field-level calls. Each caller has to repeat the loops and the argument order, including the seven-argument triangle call. I plan to move the three structs into a shared header, mdl/MeshRecords.h. I also want the reader to fill a whole vector and return how many records it read, and the writer to accept a whole vector. I could keep the per-record calls and just share the structs, but then the loops and their failure handling would still be duplicated in every caller. A count return keeps the driver's error reporting intact, because the count is exactly the k the old loop used.

Triangles need care. The old code told a refused triangle apart from an unreadable one by checking the indices left in the record, looking for any vertex index >= vertexCount. With a bulk read I look at triangles[read]. This only works if the reader's bulk method has already stored the indices of the refused triangle in that slot before stopping, so I still need to check that in the reader. Indexing triangles[read] is in bounds only because I return early when read equals the size.

For vertices, the bulk reader has to keep the old normal behaviour. A 16-byte record takes its normal from the normal table, an index outside the table gives the zero normal, and other short records give a zero normal. All of these count as a successful read. I'll shorten the comment to match. On the write side, I zero skinIndex in place when allSkins is off, and subtract cx, cy and cz from each vertex in place before writing. That should be harmless, because vertices_ is reassigned for every group and the centre is computed before the offset is applied. Still, I should confirm that nothing later in processGroup reads the uncentred positions. The offset mesh and the positions line take cx, cy and cz directly.

Beyond this file, the reader needs readTexCoords, readTriangles and readVertices returning a size_t count. The writer needs writeTexCoords, writeTriangles and writeVertices. Both should include the new header. Other callers of the per-record methods probably need a look, since they might either move to the bulk calls or keep the old ones.

Tests should pin down several things. A truncated texcoord, triangle or vertex section must report the same index and count as before. A triangle naming a vertex past the group must still produce the "triangle k uses vertex v of n" message. Without --all every written triangle must have skin 0, and with it the original skins must be kept. Written vertices must be offset by the group centre. A 16-byte vertex record must still get its normal from the table, and the zero normal when its index is out of range.